The knob-drag test for the master gain only spot-checks the gesture log. It counts one begin and one end, two "value master_gain 1.000" lines, and a single begin overall. Extra, missing or reordered value notifications, such as a missing press or release value, would still pass. The test should pin the exact notification sequence for one drag so regressions in host reporting are caught.

Today the test drags the gain knob and releases it. It then asserts that "begin master_gain" and "end master_gain" each appear once and sit first and last, that "value master_gain 1.000" appears twice, and that only one line starts with "begin ". That proves one gesture on one parameter. It does not pin how many value notifications are sent, what they are, or in what order. A dropped intermediate step, a duplicated value, or a skipped report at press or release would all go unnoticed. What I want guaranteed is the full host-facing stream: begin, the value at the press, every drag step, the value at release, then end.

Adding more count checks would still leave order and the total unconstrained, so I compare log.lines against one expected vector instead. The sequence is begin, 0.200, 0.700, 1.000, 1.000, 0.200, 0.200, end. The "only the gain" guarantee then falls out for free, because any other parameter's line would break the equality. Streaming log.text() on failure keeps the mismatch readable. The expected strings depend on the logger's three-decimal formatting, so I should confirm that format still holds. The check that every host parameter's gestureActive is false afterwards stays.